The setup tool always writes its default settings against the data folder that was fixed at build time. So when the game is installed under another prefix, or the install tree is moved, the settings point at a music folder that does not exist. The setup tool should find the data folder beside the program, as the game already does for music, and fall back to the build-time path only when that folder is not there.

Today the window code has its own helper, MusicDirectoriesBesideProgram. It reads /proc/self/exe and returns two folders near the program: ../share/huebloc, and the build tree's ../resources/generated. TAudio uses these when it looks for music. The setup program's main ignores all of this and passes HUEBLOC_DATADIR directly to WriteDefaultSettings, so a relocated install gets the wrong path. To fix that, the lookup has to be shared by both programs. I am moving it out of the window's header and source into a shell/DataDirectories unit named DataDirectoriesBesideProgram, and removing the old declaration and its includes here.

In the setup tool I only trust the first entry, the installed share folder, and only when is_directory says it exists. Otherwise I fall back to HUEBLOC_DATADIR. The build-tree folder stays useful to the game when it runs from the build directory, but it should not be written into settings. If read_symlink fails, the helper returns an empty list, so that case must also fall back. Tests should cover both cases: the share folder is chosen when it exists beside the binary, and HUEBLOC_DATADIR is used when it does not.